Skinning PMX models that use spherical (SDEF) groups does more work per frame than it should. Each spherical group turns both of its bones' world matrices into quaternions before it slerps them. Many groups share the same pair of bones, or share one bone, so the same matrix-to-quaternion conversion runs many times per frame for the same bone. The wanted outcome is that each bone's rotation is worked out once per frame, however many spherical groups refer to it. The skinned result must stay exactly the same, and models without spherical groups must not pay anything extra.

Today BlendGroups walks every group. For non-PMD groups it calls BlendPmxGroup, which for a spherical group hands the two bones' world matrices to SphericalRotation. The Matrix overload of SphericalRotation calls QuaternionRotationMatrix on both matrices and then slerps, normalizes and turns the result back into a matrix. The conversion depends only on the bone, not on the group, so it repeats for every group that touches that bone. A mesh with thousands of SDEF groups over a few dozen bones wastes most of that work.

My plan is to give SphericalRotation a Quaternion overload that only slerps, normalizes and converts to a matrix, and to have the Matrix overload forward to it, so both paths share one formula. In the CMeshSkinner constructor, once I know a spherical group exists, I size m_boneTurns to the bone count and build m_sphericalBones, a list without duplicates of the bones that the spherical groups name in bones[0] and bones[1]. A vector<bool> marks bones already listed. At the top of BlendGroups I fill m_boneTurns for just those bones from bones[bone].world. BlendPmxGroup gets the turns vector and indexes it by group.bones[0] and group.bones[1].

I could cache quaternions for every bone instead. But computing a turn for bones that no spherical group uses would add cost to models without SDEF, and those models should pay nothing. Another option is caching per group pair, but that is still redundant across pairs, so a per-bone cache is the simplest fix. When no group is spherical, both vectors stay empty, the loop does nothing, and BlendPmxGroup never reads turns. Two assumptions need checking. First, a spherical group always has two valid bone indices; the cast to uint32 assumes they are non-negative, so I should confirm how PmxGroup classifies SDEF. Second, the case where boneCount is 0 is handled earlier in BlendPmxGroup. The header needs the two new members and the Quaternion overload declared.

A test should skin an SDEF model across posed frames and compare the result against the Matrix-based SphericalRotation. The values should match exactly, since the arithmetic is the same. The test should include several groups sharing one bone and a bone used as bones[0] in one group and bones[1] in another. A model with no spherical groups should still skin as before.